Our tests fake the printer's side of serial, USB and TCP ports with hand-written answer tables, so they can drift from how the emulator's printers actually answer DLE EOT status requests, including under faults. The far ends in tests should reply exactly as the emulator does for any condition and fault.

Today the emulator's conditions header exposes only StatusAnswer, the single byte for DLE EOT n, or -1 when no answer is given. Faults are applied somewhere in the emulator's connections, and tests rebuild all of it themselves. The bench takes an answer string of four bytes, or of 4 x K bytes with the n-th K answering DLE EOT n. The TCP test runs its own AnswerOnce thread with banner and extra-byte hacks. I want one function the connections and test far ends both call: StatusReplies(fault, condition, bytes, scanned, room). Given the byte stream so far, it returns the replies to each whole status request from `scanned` on. With the surplus fault it adds two bytes after each answer. With the flood fault it sends nothing.

Several edge cases matter here. A command cut short must leave `scanned` before it, so it waits for more bytes. Answers are only added while the reply is shorter than `room`. Commands that are not status requests are skipped as whole commands. A test should pin down the per-fault output, that a partial request is held back, and that `scanned` advances correctly across calls.